On Windows, choosing Print on a computer with no printer set up does nothing at all: no dialog opens and no error appears. The user should get a clear, translated message saying that no printer is set up, so the silence isn't mistaken for a hang or a bug.

Right now QtPrintouts::print builds a PrintRequest and hands it to the loaded print module. The request carries the parent window, the dialog title, the document name, the creator, the margins, the painter, and one translated failure text for when the printer doesn't take the page. Inside the module, QPrintDialog is opened on a QPrinter. Where the system dialog only accepts a system printer, Qt quietly declines the dialog when none exists, so the user sees nothing.

The module can spot this case before opening the dialog by checking whether the printer's output format is native. That check sits behind a build-time condition. It then needs its own user-facing message. The message belongs with the translated strings here, so PrintRequest gets a second reason field, noPrinterReason, next to failedReason, and the caller fills it in. I could reuse failedReason, but that text says the printer didn't take the page, which is misleading when there is no printer at all.

Since the module and the caller share the struct layout, both have to be rebuilt together. A test should check that with no printer present, print returns Failed together with the no-printer text.